The eight-byte PNG signature is written out separately in the PNG writer, the PNG reader and the format sniffer, once as a string literal. These copies could drift apart. The signature should be defined once and shared by all three, so they cannot disagree.

Today the PNG row writer keeps its own kSignature array and passes it to stream_.WriteBuffer before the IHDR header. The PNG reader has an identical private kSignature that it compares against the first 8 bytes in ReadCompressed. CodecOf compares against an escaped string literal instead. All three are the same bytes, but nothing ties them together, so a typo in one would only show up as a writer whose files the reader rejects. I am moving the bytes into a small shared header, picture/PngSignature.h, as kPngSignature, and including it in all three places.

Keeping it as an 8-element array matters. The writer uses sizeof kPngSignature for the write length, so the new constant must not be a pointer or a string literal with a trailing NUL. Otherwise sizeof would report the wrong length. The readers keep their explicit 8 in memcmp, which stays correct. Behaviour should not change at all. A round-trip test should pin that down: write a PNG, then check that CodecOf classifies it as Png and ReadCompressed returns non-empty data.